An alert always lays itself out 270 points wide, whatever the window. In a window narrower than that, the box runs off both sides of the screen. Its title and message do not wrap to the visible width, and the two buttons placed side by side can end up with their titles cut off. The alert should stay within the window with a margin at each side, just as it already does top and bottom. The text should wrap to the narrower box, and buttons whose titles no longer fit next to each other should be stacked so each stays whole and within reach.

Right now `layoutSubviews` uses the fixed `kWidth` for everything. The inner text width is `kWidth - 2 * kPadding`. The text view's frame and content size are `kWidth` wide, and the box is centred at `(b.width() - kWidth) / 2` with width `kWidth`. Height is already handled: the text gets what the window leaves after `kMargin` above and below and the buttons, and it scrolls past that. Nothing comparable exists for width, so a narrow window pushes the box off both edges and gives a negative x origin. Any two buttons are always laid out side by side, each `kWidth / 2` wide.

I'll compute one `width` up front: the smaller of `kWidth` and the bounds width less `2 * kMargin`, clamped at zero. `inner` then comes from `width` instead of `kWidth`, so title and message wrap to the box that is really shown. Because `bounds()` is needed this early, I'll fetch it once at the top rather than halfway down. Everything that used `kWidth` switches to `width`. I'd rather keep `kWidth` as the preferred width and clamp against it than compute a width elsewhere and pass it in. Layout already recomputes on every pass, so a window resize is picked up for free.

Narrowing alone doesn't fix the buttons. Half of a small box may be too little for a title like 下载更新. So `sideBySide` should hold only when there are exactly two items and every button's intrinsic width plus `kPadding` fits in `width / 2`. Otherwise they stack. The buttons' total height, the room left for the text and the box height must all follow `sideBySide` rather than the raw count, or the text area would be sized for a single row of buttons. I'll also reword the header comment so it states the width bound, and note that `kWidth` is what the alert gets in a window wide enough.

The existing long-notice test should run again with narrow screens, such as 160 and 200 points wide, reconfiguring the screen and window for each case. It should check that the box lies within `kMargin` of both sides and that its width equals `min(kWidth, screen width - 2 * kMargin)`. Each button should be at least as wide as its intrinsic content, and both buttons must still lie inside the window and be reachable by a tap.